The access specifiers in the Sfondo widget's class declaration (public, signals, protected, private) sit flush with the class keyword. They should be indented to match the project's formatting style, so that the header stays consistent with the rest of the codebase and formatter runs stop reporting it.

Right now the Sfondo declaration puts public:, signals:, protected: and private: at column zero, while the members under them are indented four spaces. The project's formatting convention probably wants access labels offset by two spaces, half the member indent. This class doesn't follow that, so an automated formatting check would flag it or rewrite it on the next run. The fix is purely whitespace. I'm only shifting the four labels, not reflowing members, reordering declarations or touching the FrameOverlay struct above, so behaviour is unchanged.

Qt's moc recognises signals: as a keyword token, and indentation doesn't affect how it parses, so the signal declarations stay valid. Other headers may carry the same flush-left labels. I still need to check them so the style lands uniformly. There's nothing to test beyond confirming the build and moc still succeed and the formatter reports this file as clean.